The compressor's gain curve still runs one sample at a time for every ratio except the fixed 4:1 case. Gains for any ratio should be computed in vector lanes on AVX2 and AVX-512. The results must match the scalar curve exactly.

The kernel table in this header has slots for the one-pole, antique, scale and echo loops, but none for compressor gains. So a compressor at an arbitrary ratio probably calls PowerOfRatio per sample. I am adding a compressorGains entry that takes the envelope levels and rewrites them in place. A level at or below the threshold becomes 1, and a level above it becomes 1 / PowerOfRatio(level / threshold, exponent). Like the other entries, it returns how many values it handled, so the caller finishes the tail in scalar code.

The implementation is CompressorGainVectors in the shared template, which uses fast_power.h's vector Power on double halves. A lane counts as decided only when the power times 1 - kMargin and the power times 1 + kMargin round to the same float. Lanes that are undecided, or whose ratio falls outside 1..kMaxBase, go through scalar PowerOfRatio so the output stays bit-exact. An exponent outside 0..1, or a NaN exponent, returns 0 and leaves the whole run to scalar. Both ISA structs need 64-bit bit helpers for this.

Tests should compare against the scalar path for exponents 0, 1 and typical values, with levels at the threshold, just above it, near kMaxBase and beyond it, and for counts that are not multiples of the lane count.